The market-data receiver sink currently receives every non-heartbeat datagram from the multicast receiver as raw bytes. That covers record kinds it cannot use. The sink should get only depth and for-quote records, as already-parsed packages, so that implementations stop re-parsing raw bytes or dealing with irrelevant traffic.

Today CMulticastMDUserApiImplBase::HandleInput returns early on a 2-byte heartbeat. Every other datagram goes straight to CQometMdReceiverSink::OnMarketDataRecord as a char pointer, a length and the filter. Every sink therefore has to parse the bytes and sort the record type itself. I want the sink to take a CUdpMDPackage pointer instead, which means the interface header has to include udpmdprotocol/UdpMDPackage.h. The multicast receiver keeps one m_package member as a window over m_buffer. It calls SetData with the received length and forwards the record only when GetTID is UDPMD_TID_DEPTH_MARKET_DATA or UDPMD_TID_FOR_QUOTE_RSP. I reuse one package rather than allocating a new one per datagram. Because of that, the comment has to say the record is valid only during the call.

The UDP receiver also calls this sink with a null filter. It probably needs the same tid check and conversion, which I still have to look at. Test sinks such as CRecordingSink should copy from Address() and Length(). A test should check that depth and for-quote records arrive with their bytes unchanged, that other TIDs and heartbeats are dropped, and that the filter pointer is passed through.